The extraction test table has no case where the reply is shorter than its leading count field. How such truncated replies are read is therefore unpinned, and any change to that path would go unnoticed. Add cases that record the present behaviour for a few short replies.

The table covers an explicit zero count, an empty reply (read as n 0), negative counts, INT32_MIN and positive statuses. Nothing covers a reply of one to three bytes. The INT32_MIN case suggests the count is a 32-bit field. The decoder seems to read it from a zero-filled area, so a short reply still yields a count built from whatever bytes exist, probably little-endian. Since the empty reply already reads as n 0, the truncated cases are the gap.

I am only adding rows with a short comment, not changing the decoder. The first and third byte strings need an explicit length because they contain NULs. I pick three shapes. Bytes 94 00 with capacity 2 give n 148, which exceeds capacity, so I expect -1107 with the second field left at 2. A single byte 02 with capacity 10 reads as n 2. Bytes 05 00 00 read as n 5, which shows that trailing zeros inside the field change nothing. The last two columns of each row still need checking against what the harness actually compares.